Dates in ID3v2.3 tags do not round-trip with other taggers. When a tag holding a full date such as 2003-05-17 is saved as version 2.3, the whole text goes into TYER, which other programs expect to hold only a four-digit year. When another program writes a 2.3 tag, it puts the day in TDAT and the time in TIME, and we show only the year. We should read and write 2.3 dates the way mutagen, eyeD3 and id3v2 do, so a date survives in both directions. The audio must stay untouched.

Today the reader sets FYear from TYER and falls back to TDRC. TDAT and TIME are never looked at. On write, version 4 clears TYER and puts FYear in TDRC. Any other version clears TDRC and puts the whole FYear text into TYER. So a converted "2003-05-17" ends up as TYER "2003-05-17", which peers misread. And a 2.3 tag written by eyeD3 with a recording date comes back to us as just "2003", dropping the day and the time.

I'll give the writer a small step for the year. For version 4 it clears TYER, TDAT and TIME and writes TDRC. For 2.3 it splits the text into a year, a DDMM day and a time. Whatever does not fit those parts goes to TDRC. Every part the text lacks must clear its frame, so a day or time left from an earlier year cannot linger. The reader joins TYER, TDAT and TIME back into one ISO-style string and still falls back to TDRC. Keeping the split and the join in a shared dates header keeps the two in step. TDAT and TIME also need to join the set of frame ids that map to fields. I think that stops them from being kept as unknown frames and written back unchanged next to the new ones, though I should check how that set is used.

Edge cases: a date with no time gives TYER and TDAT but no TIME frame. A year-only date writes TYER alone. Text that is not a date still needs somewhere to go, so the leftover TDRC handles it. The DDMM order is easy to flip, so the test should use a day that cannot pass as a month.

The peer test pins down both directions. First, eyeD3 converts a file to 2.3 with recording date 2003-05-17T10:20, and our Year() must read exactly "2003-05-17T10:20". Second, mutagen writes a 2.4 TDRC of 2003-05-17; we read it, set version 3 and save without edits. Mutagen's untranslated view must then show version 3, with TYER "2003" and TDAT "1705" and no TIME or TDRC frame. Its translated TDRC, eyeD3's best date, and the id3v2 -l listing lines for TYER and TDAT must all agree. Finally, the audio hash must still match the tone.